With a streamed raster whose grid is subsampled from the file's cells, nearby terrain never gets finer than the grid. The level-of-detail system can only coarsen the grid, so the full resolution stored in the file is never shown, even up close. Wanted: when the view comes near enough, tiles in view should be drawn from the file's own cells. The extra data should be read on demand alongside the ordinary blocks. When memory runs short, a tile should fall back to the grid and not fail. Colour or origin changes must not leave stale detailed geometry behind.

Today the frame code here prepares a frame's tiles in a few stages. It drops tile arrays when the colours or the origin change. It builds the visible set and, with poziomy_szczegolow on, picks each tile's level with wyznacz_poziomy. zmierz_wczytane consumes the streamed blocks read since the last frame. zadaj_brakujace sorts the tiles still waiting by distance and requests their blocks until zadaj_bloki refuses. All of this works on the grid alone. Where the raster's grid step krok_siatki is above 1, the file holds finer cells than anything we ever draw, and level selection can only go coarser from the grid.

The new module, szczegoly.h, does most of the work. It decides which tiles want a window of the file's cells, asks for those windows, and builds the pieces of each such tile. Its z_okien test limits this to poziomy_szczegolow, a streamed raster, krok_siatki above 1, and z.s equal to 1. My job in this file is to wire it into the frame's lifecycle. Choosing the tiles happens inside wyznacz_poziomy, which now calls wybierz_szczegolowe. That choice needs a frame number so the module can age its windows, so the call passes bufory.numer_klatki.

Building is the part that needs care. I could build a tile's pieces in the same try block that reserves the visible arrays. I would rather run a separate pass after the grid tiles are placed. It goes over bufory.w_widoku and calls zbuduj_kawalki for each tile marked szczegolowy, so the normal path is unchanged. On bad_alloc I free unused memory in steps of zwalniane_naraz and try again. When nothing more can be freed, I erase the tile's entry from k.szczegoly and clear szczegolowy. The tile then simply draws from the grid, matching the existing policy of degrading rather than failing. Drawing already looks up the tile in szczegoly and skips it if the tile is missing.

Invalidation matters next. The piece arrays bake in both colours and bufory.poczatek. So in przygotuj, both the colour reset and the origin-shift branch must clear k.szczegoly. The origin-shift branch only frees the tiles whose segments are od_poczatku, but the detailed pieces could also hold origin-relative positions. Clearing the whole map is simpler and cheap, since windows get rebuilt on demand.

Requests come next. In zadaj_brakujace, windows now compete with blocks for the same distance-sorted queue. I keep two flags so a full block queue does not stop window requests, or the other way round. The loop stops only when both refuse. zadaj_okno_platu takes the mutable klatka, so k can no longer be const there. zmierz_wczytane must also drain the finished window reads with wez_wczytane_okna. Otherwise they probably pile up. Nothing else needs doing there, because the tile finds its window next frame.

Tests should check several things. A streamed raster with krok_siatki above 1, viewed close, draws file-resolution pieces. With krok_siatki equal to 1, or z.s not equal to 1, behaviour matches today's. A colour change or an origin shift empties szczegoly. A simulated allocation failure leaves the tile drawn from the grid with szczegolowy cleared. Window requests keep being made after block requests are refused.